Multipart form bodies can only take parts from in-memory data, form fields or local files. Callers holding an already-open device, such as a pipe, a socket-like stream or a buffer positioned partway in, cannot send it without first copying it into memory or onto disk. We want a way to add a file-style part from a stream with a declared length, for example via appendPartWithInputStream. The body should carry the same file headers as other file parts. It should stream the content from the device's current position, and it should report clearly when the stream fails, ends short, or cannot be replayed.

Today a MultipartFormData part is either literal bytes with headers or a local file whose path and size are recorded at append time. The body device reads those files lazily and already turns a file that shrinks or vanishes mid-read into a read error, as the existing tests show. What is missing is a part whose content comes from a QIODevice the caller already has. For that kind of part the form cannot know the size by itself, and it may not be able to read the content twice.

The header-building code for file parts is repeated in appendPartWithFileData and appendPartWithFileUrl, with the same null checks on name, fileName and mimeType. I am factoring that into one helper so the stream variant produces the same Content-Disposition and Content-Type headers. The new part keeps the device in a shared holder and takes the caller's length as bodyContentLength. That way contentLength() stays exact without touching the stream. It also records a start offset, which is the device's pos() when it is open and seekable, and 0 otherwise. Content therefore begins where the caller left the stream. A null stream should fail the same way the other argument checks do, with InvalidArgument.

I considered buffering a sequential stream fully on first read so that a reset could replay it. I am rejecting that because it defeats the point of streaming large bodies. A seekable device can simply be re-seeked to its start, so replay costs nothing there. A sequential one should be read exactly once. After that, both a reset of the same body device and a fresh body device from the same form should fail with "The stream of a part cannot be read a second time." The alternative would be to quietly send an empty or short part, which the server would misparse. The HTTP operation probably needs to surface this when it tries to resend a body after a redirect or challenge. That side still needs a look alongside the body device.

For failures I want the body device to stop with read returning -1 and expose the cause through streamError(). The error should be in the QMNetErrorDomain, and errorString() should give the same text. If the stream itself errors, its own errorString is the most useful description and should pass through unchanged. If it reaches end of data before the declared length, the message is "The stream ended before the length given for its part." Padding the part or cutting the length silently would corrupt the framing.

Edge cases worth pinning: stream content containing CRLF and NUL bytes must come through byte for byte, and a non-ASCII filename must appear UTF-8 encoded in the header. A seekable buffer positioned at offset 5 must contribute only the bytes after it, with the declared 16-byte length matching. Failures should be tested across a chunk boundary, with 16 KiB reads against a 100000-byte declared length. One stream fails after 70000 bytes and another simply ends at 70000, and the total read must stay under the device's size.

For sequential input I need a small test helper, a non-seekable device that serves given bytes, can fail at an offset with a given message, and refuses to seek. I am placing it in shared test support so the HTTP operation tests can reuse it for upload scenarios. The tests then check headers and bodies through the existing parser and contentLength equality. They also cover the failure and short-stream cases, replay of a seekable stream through reset and a second body, and the once-only rule for a sequential stream on both paths.